Channel numbers for the work files are scattered as private constants and bare literals across several source files. The animation trace unit 9 is declared separately in at least four places. The ERR, WRN, graph, ANS, layout, command and other offsets from the work-file base appear as one-off constants or magic numbers such as 11, 14 and 55. Nothing keeps them consistent, and reading the code doesn't show which file each number means. The unit assignments should have a single documented home that every caller uses, with no change in behaviour.

In the error-reporting file, open_error_unit and open_err_file_only rely on local constants. k_atf_unit is 9, and k_err_offset is 24, added to c.unit_base. The run-step walker, the report-line flusher and the report-section code each repeat k_atf_unit = 9. The walker also closes unit_base + 11, + 55 and + 14 as raw literals. The control loop keeps its own set of offsets for java, command, edit, mainfile, parsefile, layout and input data. The seed loader uses unit_base - 1. If any of these drift apart, two parts of the program write to the wrong channel without any error.

I'll put them in the io namespace next to k_console_in and k_max_unit. k_atf_unit stays a standalone constant, because it is a fixed channel and not relative to the base. The base-relative values go into a nested offset namespace, each with a comment naming its file. One option is to make every number absolute. I'm not doing that, because unit_base is runtime state in ControlState and callers already add to it. Keeping offsets keeps the call sites the same shape. A typed enum is another option, but plain ints avoid casts at every open/close/write call.

The seed work file sits below the base, so its offset is -1 and not a positive number. The values must match exactly: 9, 24, 55, 11, 14, 13, 9, 8, 1, 2, 30, 15, -1. A test should check that the ERR unit in java mode is still unit_base + 24. It should also check that auto-animation still returns and writes to unit 9, and that the walker closes the same units as before. I still need to search for any other bare unit_base arithmetic outside these files.